Encoding a row repeats the per-table work on every call. Each time it rescans every column to find the column count, the variable-slot count and the fixed area's size, and it keeps its scratch slot array in thread-local storage. When a table writer encodes thousands of rows of one table, that work is wasted. The table-level work should happen once per table, and the one-off `EncodeRow` should keep working as it does today.

Right now `EncodeRow(table, values, row)` checks the value count and then loops over `table.columns`. The loop computes `max_columns`, `var_slots` and the fixed area's size, and those three numbers depend only on the table. After that it fills a `thread_local std::vector<VarSlot>` and writes the row. The table builder calls this for every row, so the column scan runs once per row. The thread-local is also a quiet hazard. It depends on no caller re-entering on the same thread, and it lives for the thread's lifetime, not for the writer's. I'll add a `RowEncoder` that stores a reference to the table, computes those three values in its constructor, and owns its slot and offset vectors as members. The slot vector becomes plain `const FieldValue*` entries, so the `VarSlot` wrapper can go.

The table has to outlive the encoder. That holds for `TableBuilder`, which already keeps `table_` by reference, so it can hold a `row_encoder_` member and call `Encode`. Both `EncodeRow` overloads stay and build a temporary encoder, which keeps existing callers working. The value-count check and the Jet 3 limit of 255 columns still throw from `Encode`, so the builder's `Refuse` path is unchanged. While I'm in the builder, I'll record the autonumber column positions once as well, instead of testing `IsAutoNumber` per row. Tests should check that encoding many rows through one encoder gives bytes identical to `EncodeRow`, and that wrong value counts and too-long values still throw `std::invalid_argument`.